On a laptop screen 768 or 800 pixels high, the overlay list in the side panel shows only one open file. You have to scroll to see which other files are drawn. With three overlays open, all three should be visible at once, and the window's minimum height should still fit the screen. The data folder list should keep the selected folder visible even if the panel has to give up space. When the overlays are closed, the panel should go back to its usual layout. On larger screens, up to four files should be visible before the list scrolls.

Today fillOverlayList sizes lstOverlay to at most two rows. It uses a row height of fontMetrics().height()+2 plus 6. If the panel's layout then needs more than panelRoom(), it drops back to a single row, so on a small screen only one file is ever visible. Nothing else in the panel gives up space for the list. The row height comes only from font metrics, not from the list's real row size hint, so even the rows it does show may be cut. fitMinimumSize() runs only when the overlay frame switches between shown and hidden. Changing the list height while overlays stay open does not update the window's minimum size.

My plan is a row-height helper that takes the larger of sizeHintForRow(0) and the font-based height, and adds twice the frame width. The list then allows up to four rows. To test the fit, I set the list to one row, invalidate picBox's layout and compare against panelRoom(). If the panel overflows, the data folder list is the one that gives up space. It shrinks to a single row and hides cmdMapComment, and the overlay list gets at most three rows. I would rather take the room from the folder list than cap the overlays again, because the overlays change what is drawn on the map. The folder list gets its three-row height back and the comment button comes back at the start of every call, so closing the files restores them. Once the folder list shrinks, I scroll it to its current item so the selected folder stays visible. fitMinimumSize() should now run whenever the frame was shown or is shown, because the heights can change without the frame's visibility changing.

The test should open three GPX overlays at 1366×768 and 1280×800 and resize the window to its minimum. It should then check that the minimum height leaves room for the frame and a task bar, and that every overlay row sits fully inside the viewport. It should also check that the current folder item is visible and that no widgets overlap.